Two handler test suites each define their own private helper that reads the token order off a named timeline, and one of them hardcodes "rover1". The duplication should go. Any player-handler test should be able to ask for the token sequence of any timeline by name.

Today the constrain/free handler test has a `sequence()` that always looks up "rover1". The rover stream test has a `sequence(const char*)` that takes the name. Both look up the object in `m_plan.db()`, cast it to `Timeline`, and copy `getTokenSequence()` into a `std::vector<TokenId>`. Each file includes `Timeline.hh` only for this. The shared `PlayerHandlerFixture` already holds name-based lookups such as `variable(name)`, so the helper belongs there, in the form that takes a name.

I'm moving it into the fixture as `sequence(const char* timeline)` and adding the `Timeline.hh` include there. Then I'll drop both local copies and their includes, and update the callers in the constrain test to pass "rover1". The cast is unchecked, as it is in the local copies. A wrong name or an object that isn't a timeline will still crash and not fail cleanly, which is acceptable in a fixture. The existing assertions show the behaviour stays the same: "a" alone after constrain, empty after free, and "b" then "a" after the second constrain.